When a compiled body calls `apply`, the call is treated like any outside entry, so the code epoch moves. Every form then has to re-check itself, even though a direct call from one compiled body to another leaves the epoch alone. `apply` from compiled code should enter the function the way the body's own call would, with the epoch unmoved. Called from anywhere else it should behave as it does now. Separately, the reduce fast path for expressions that "run nothing" should cover only a plain value with no operator after it. When it declines, it should leave its output untouched.

Today `apply_values` checks the function and the argument block and gathers the values. It then calls `call_with_args(fn, values, n)` in every case, which enters the function as any entry does and moves the code epoch. The header should also group `apply` and `do` as natives that ask for a form in order to enter the function's or block's form. That only pays off if `apply` stops moving the epoch when a compiled body is the caller. `native_called_by_form()` tells me whether a compiled body called this native with nothing run since. In that case I can pass a `CallAgain` whose epoch I set to `g_code_epoch` just before the call, as a body-to-body call would. I keep it as a single namespace-scope `s_apply_again` and refresh its epoch at each such call. Whatever the last apply left there is then only ever read against the current epoch, which the caller's form vouches for. The other path stays exactly as it is. `apply` is not calm, so the epoch still moves after it returns.

The second part is `eval_plain_step`. Through `plain_chain` it accepts a plain operand followed by a run of infix operators that `infix_compute` can take. It writes the running value into `*out` as it goes. When the chain stops at an operator it cannot compute, it returns -1 with `*out` already overwritten, and the header admits that. I narrow it to a literal or a word with a plain value (`plain_operand`) with no operator after it, checked with `op_at` before anything is written. It returns pos + 1 on success and -1 with `*out` untouched otherwise. Reduce's batch then takes in without running only values that truly run nothing. Any expression with an operator goes through `eval_step` in order, once the values before it are in.

I prefer this to keeping `plain_chain` and just copying into a temporary. The operator chain reads op words and right-hand words through `peek_word_value` at batch time, and `infix_compute`'s choices are harder to reason about next to the epoch rules. Dropping it costs a little speed on expressions like `a + 1` inside reduce, but the semantics are simpler. `plain_chain` then has no callers left, so it goes.

Edge cases: pos at or past the limit, and tracing on, still return -1. A word whose value is an op! counts as an operator after the operand. For `apply`, `g_interp.tracing` and `trace_run` still refuse the fast path before any of this. The argument checks are unchanged, so nothing runs between the caller's form and the call.

Alongside this, the header comments for `apply_values`, `eval_plain_step` and reduce's batch need rewording. The form-calm tables probably need `apply`/`do` listed as entering natives. `bind` should count as calm only because it moves the epoch itself when a binding in a form's block changes. Tests should pin down a few things. Reduce of a block mixing plain words, operators and calls gives the same values in the same order as before. A declined step leaves `*out` alone. A compiled function calling `apply` in a loop keeps its forms in use. The same function edited through `bind` between calls sees the change.